When a sheet holds a NUL character, the editor shows only the text before the first NUL. The rest is hidden but still saved. Selecting all and typing then edits only the visible part. The whole text, NULs included, should load and show. Select-all plus typing should replace all of it, so nothing is silently kept or lost.

Today the text is loaded through `setText`, which sends `SCI_SETTEXT` with `utf8.constData()`. Scintilla reads that as a C string, so it stops at the first NUL. The view then holds less than the document does. Select-all covers only that prefix, and typing produces an edit whose range does not span the whole text. Instead of routing through `SCI_SETTEXT`, I will make `setText` call the existing `replace(0, length(), utf8)`. That passes the bytes with their length, so NULs survive. I also need `setSelection(0, 0)` afterwards to leave the caret at the start, as a fresh load would.

For the view-level test, I want NULs at the start, in the middle, at the end, and next to multibyte and surrogate-pair characters. It should check the Scintilla length, the shown text, `unitLength` and `textIn`. It should also check that select-all plus a key yields one edit covering the full range. At the tab level, select-all plus typing over such a sheet should clear it and give a new sheet. Saving should then add a file and leave the old file's text untouched.